Reusable UI building blocks, such as look/styling helpers, asset icons, the empty toolbar, and the navigation stack with its extensions, are split between the desktop and shell areas. Feature code can't treat them as one shared toolkit. Gather them in a single kit location so pages depend on one place.

This file pulls AssetIcons, EmptyToolbar and Look from "desktop/" and NavigationExtensions and NavigationStack from "shell/". It also includes desktop/MainPageMacos.h, which is real desktop application code and not a generic widget. The generic pieces are mixed in with app-specific ones. Code inside those folders even includes them by bare names such as "Look.h" or "NavigationStack.h". The plan is to move the generic widgets and navigation helpers into a "kit/" directory. MainPageMacos stays under desktop, along with the reader, settings and catalogue headers. Here that only means repointing five includes and keeping the block alphabetical.

The same repointing has to happen in every file that uses these headers: player pages, banners, sort dropdowns, payments dialogs, the app entry, and benchmarks/tests that include NavigationStack. OverlayDialog, SnackBar, StyledContainer, TitleText, Toolbar, ToggleSwitch, CardGrid, SearchController and FollowLanguage move as well. The include paths in the build files probably need the kit directory added. Bare-name includes will break once files sit in different folders, so all of them should become "kit/...". There is no behavior to test. A clean build of every target, including the test fixtures, is the check.